The rule that a FIFO, folder or device is refused at once instead of blocking is tested piecemeal, in scattered unit tests that each check it a different way. This file's version holds a wall-clock bound inside the test process. I want the rule covered once, end to end, for every command that reads files, including the model's index, table and script, and the duplicate unit checks dropped.

Here, ReadTextFileTest makes a FIFO, then walks it, the temp folder and /dev/null. For each it expects ReadTextFile to fail with errno set to EINVAL in under 100 milliseconds, leaving the output string untouched. It then checks ENOENT for a missing file and a plain read of "abc". That timing bound sits inside the test process, so a FIFO that does block would hang the whole suite rather than fail. Sibling unit tests for the parameter table and model index repeat the same rule in their own shapes. The CLI test already runs real commands against a FIFO through RunProgram with a hang guard, which is where the rule matters to users. I am extending that test to the model's index, table and script, so I drop this unit test.

With the test gone, the chrono include and the app/TextFile.h include are probably unused, so I drop them too. I leave sys/stat.h and cerrno for now because other tests in the file may still need them, and I will check that. The missing-file and plain-read checks of ReadTextFile go with it, so I should confirm something else still exercises those paths. The CLI test has to pin down three things for each command and each model file: a prompt failure, exit code 1, and no hang.